Thicknesses can be given only in metric units: um (or µm), mm, cm and m. Shield makers and older drawings often give lead and steel in inches or feet, so today users must convert by hand before entering them, and mistakes creep in. A thickness should also accept "in" and "ft" and be converted exactly to centimetres. Very large values must still be refused as out of range, not turned into infinity. The error message for a bad thickness should list the new units.

Today `ParseWithUnit` handles every unit through a single integer `shift`. The value is the number times 10^shift in the base unit, and `ScaledNumber` applies the shift to the digits, so mm, cm and m convert exactly. Inches (2.54 cm) and feet (30.48 cm) are not a power of ten away from the centimetre, so they cannot be written as a shift. I could rewrite every unit as a plain double multiplier, but that gives up the exact digit shifting the metric units get now. Instead I add a `factor` field that defaults to 1. Every existing table entry keeps its current behaviour, and inches and feet use shift 0 with factor 2.54 or 30.48.

The multiplication happens after the range check. A huge number of inches could then overflow to infinity, so when the value is finite before multiplying and not finite after, I throw the same "beyond the range of numbers" error. I skip the multiply for non-finite input, which keeps existing handling of inf and nan as it is. `ParseThickness` already rejects non-finite and negative results. I add the two entries to the end of `kLengthUnits`, after "m", because the default unit is taken by index, `kLengthUnits[4]`, which is cm, and that index has to stay correct. The list of units in the error text for a thickness needs "in or ft" added.

Tests should check that "1 in" gives 2.54 and "2 ft" gives 60.96, that a huge inch value near the double limit is refused, and that a bare number still means cm.